The 3270 display only handles a Model 2 screen. The character planes are fixed at a set maximum, and the cursor always maps onto 24×80. Larger geometries, such as 100×100 or alternate screen sizes, get cut down or misplace the cursor. The display should size itself to the real screen, up to the 3270 addressing limit.

Today the TOrvTndisplay constructor clamps Size to kMaxPositions. SetCursorPosition also hard-codes a last position of 1919 and 80 columns, so the cursor row and column follow a Model 2 screen whatever Rows and Cols say. The host-field builder and its checks use the same fixed screen size and column count. Any screen bigger than the planes is silently cut, and a screen narrower or wider than 80 columns gets wrong cursor coordinates. I want Size clamped to the 14-bit addressing limit, kMaxScreenPositions, instead. The planes should be allocated to at least max(Size, kMaxPositions), and the cursor should be derived from Cols. Field records should also carry their column count, so row-crossing checks use the real width.

For this geometry test, I'll pin down several cases. 100×100 should now keep all 10000 positions, with Chars holding at least that many. A negative row count should still give Size 0. INT_MAX×INT_MAX should stop at kMaxScreenPositions rather than overflow. A 24×80 screen should still provide at least the 4096 positions that are published. The screen checker must stop assuming 80 columns and kMaxPositions.